The profile format code, which parses and edits Setup.ini content, is tied to the file layer. It reaches disk through durablefile and owns readInt, unreadable and writeString. Because of that, the format cannot be used or fuzzed without real files, and the fuzzer has to create temporary folders and flush every write. The format should be pure functions of a file's bytes. Reading and writing the file should live in a separate layer, and callers should behave as before.

Today the profile namespace takes its Edit and Plan types from durablefile. Besides the pure intValue, edit and checkWrite, it also defines readInt, unreadable and writeString, which call durablefile::read and durablefile::update. writeString also runs checkWrite first and prefixes any error with "Cannot save " and the path. So anyone who only wants to parse or edit bytes still drags in the durable file machinery. That is why the fuzzer writes a real Setup.ini under /dev/shm or /tmp and cleans up with atexit. I want profile to depend only on a small header that holds the edit types, so I move Edit and Plan into a content namespace. durablefile then re-exports them with using declarations, which keeps its existing callers compiling.

The three file functions leave profile for a new profilefile layer. Module1 switches to profilefile::readInt, unreadable and writeString. Its settingsProblem currently wraps the unreadable message as "%1 cannot be used"; it changes to decoding the message as is, so the full text probably needs to come from profilefile. I must carry over writeString's behaviour exactly: checkWrite runs before update, and errors keep the "Cannot save" path prefix. The fuzzer then checks checkWrite and edit in memory. tst_profile and tst_reliability still need a look to confirm they cover the moved file behaviour, including the unreadable message and the file being left unchanged when a write fails.